The updater's log file does not work when the install directory sits deep enough that the full path reaches the classic 260-character Windows limit. At that length, opening the log for appending and truncating it to empty both fail. The log should be created, appended to and cleared at any path length, as long-path handling already covers elsewhere. Without this, failures in long installs go unrecorded.

Today OpenLogFileForAppend and TruncateFileToEmpty hand `path.c_str()` straight to CreateFileW. A plain drive path of 260 characters or more is refused there unless it carries the `\\?\` long form, so deep installs end up with `kNoLogFile` and a failed truncate. The directory listing code already solved this once with its own `SearchPattern` helper, which prefixed absolute drive paths and normalised slashes. I'm moving that logic into a shared `LongPath` in base/long_path.h so every file-system call can use it. The alternative is to copy the prefixing into each caller, and those copies would drift apart. Here I only wrap both paths with `LongPath(path)`. The share modes, dispositions and the INVALID_HANDLE_VALUE check stay as they are.

The same gap exists in the stream opens for version, signature, zip and marker files, in the directory handle used for folding, and in attribute queries. Those get `LongPath` too. Relative or already-prefixed paths have to pass through unchanged, as the old helper left them. A test should create the log under a directory whose full path goes past 260 characters, append to it, truncate it, and check the bytes after each step.